Registering the same light, terrain or camera with the graphics system twice corrupts its intrusive list, because the object gets linked a second time. Repeated registration should be harmless and leave the object in its current place. That makes re-registration, for example after a reload or a state change, safe.

Right now RegisterLight and AddTerrain push straight onto lightList and terrainList through the object's graphicsLink. RegisterCamera does the same with cameraList. If that link is already in a list, pushing it again relinks a node that is still threaded through its neighbours, and the list breaks. Each of these objects already has graphicsLink, and it can report IsLinked(). So the simplest guard is to check it and skip the push when the object is already linked. A separate set of registered pointers would duplicate what the link already knows. For lights, the early return has to come before the shadow-caster bookkeeping, so a repeat registration also leaves shadowCasterLight alone. For terrain, I still want SetMaterial to run every time, so only the push is guarded. A camera that is already linked keeps its position. Moving a camera to the front stays with MoveCameraToFront.

Tests should pin down that registering a light twice leaves GetLightList().Size() unchanged. They should also check that unregistering still empties the list. The light tests need an owner set on each light, because the shadow caster is taken from GetOwner(). A test should also cover the ShadowCaster object: a second directional light must not create another one, and it should go away once the last directional light is unregistered and the factory updates.